When a scan runs in a terminal, a long directory path in the progress line is shortened from the front of the whole line. The label and the running count of long names are then cut off, and only the end of the path remains. Only the directory part should be shortened, keeping its end, never splitting a Shift-JIS character. Tests should be able to check this behaviour.

Today the scan code sends the full progress text (label, count, two spaces, directory) to the console. TerminalConsole::Progress converts it to UTF-16 and, if it is longer than ProgressWidth (72), keeps an ellipsis plus the last 71 units. A long path therefore pushes the label and count out of view. This cut also lives only in the real terminal console, so the fake console in the tests never sees it. I will move the shortening into the scan code, where the line is built. A helper will keep at most 40 bytes of the directory and prefix "..." when it cuts. The terminal console then writes the text it is given. Working in CP932 bytes removes the round trip through UTF-16.

The edge case is a double-byte character. Cutting at a fixed byte offset can land on a trail byte, and trail bytes can equal "\\". So I walk from the start of the path, stepping two bytes at each IsDBCSLeadByte lead byte, until I reach the cut point. Paths of 40 bytes or fewer are shown unchanged.

The test adds a directory named with twenty 表 characters, whose second byte is a backslash, so a naive cut would start on a stray "\\". It makes every clock reading 100 ms later so that each progress call is shown. It then checks the exact sequence: the root line, the cut line starting right after a whole character, and the final empty line that clears the progress.